When a whole date such as "12.03.1980" is pasted into the birth-date field, the field shows "12.03.19", because it takes the year's first two digits. Dates copied from other programs and spreadsheets nearly always carry a four-digit year, often with a trailing line end. The resulting eTIN then encodes the wrong year unless the user notices. A pasted full date written the way the regional settings write dates, with either the separator on screen or the current one, should keep the last two digits of the year. This must also work when the regional order puts the year first. Other text should paste as before.

Today the mask's Paste walks the pasted characters from the caret. It fills digit positions and treats a non-digit on a separator position as the separator. It stops behind position 7. A four-digit year therefore gets truncated after its first two digits, and "12.03.1980" becomes 12.03.19. The overflow rule itself is fine and other tests rely on it, so I won't touch the walk. Instead I'll normalise the text before it enters the walk. If the text is a whole date with a four-digit year, I'll cut the year to two digits. Anything else I'll pass through unchanged.

To tell where the year is, the mask needs the regional date order, not just the separator. I'll give DateMask an order argument with a DayMonthYear default, plus a setter alongside SetCurrentSeparator. The widget probably has to forward order changes the same way it forwards separator changes, so that still needs a look. My recognition is deliberately strict. I first drop trailing blanks and line ends, as spreadsheets add them. The first non-digit must be either the shown or the current separator. There must be exactly three groups, all digits. The year group must have four digits and sit last, or first for YearMonthDay. The other two groups must have one or two digits. A loose rule would misread things like "1985.03.15" in day-first order, or "12/03/1980" when neither separator is a slash. Those should fall through to the old behaviour.

There are a few edge cases. A short day and month, as in "1.3.1980", still pass through the walk. The walk blanks the digit positions where a separator lands, giving "1_.3_.80". A text with only digits, or only whitespace, goes through unchanged. The mixed separators in "15.03-1985" are rejected.

The widget tests should pin down several cases. Pasting "12.03.1980\r\n" should show 12.03.80 and compute the expected eTIN. After switching to '-' and YearMonthDay, pasting "1980-03-12" should give field text 80-03-12 and the same eTIN. The existing overflow test now needs "12.03.19801" so it still shows truncation to 12.03.19. Mask-level cases should also cover both orders, the current separator, and the rejected shapes.